This file does not match the project's formatter output. One conditional assignment runs past the line-length limit. A template header sits on its own line where the style wants it joined to the declaration. Spacing inside the image-size and arrow-vertex initializer tables is hand-tuned and differs from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the file to come out unchanged when formatted, with identical behaviour and data, so that future diffs stay focused on actual changes.

The code itself is fine. `Put` writes a 4-bit palette index into the high or low nibble of a byte depending on `x & 1`, and it does that in a single ternary that overruns the column limit. `MakeRun` has its `template <int N>` on a separate line. The `kSizes` table and `g_arrowVertices` use column spacing that the formatter lays out differently: one gap in each of the first two `kSizes` rows narrows, and the first arrow vertex gets an extra space so its column lines up with the rows below. None of this is a bug. It is noise that shows up every time someone runs the formatter over the file.

I could loosen the formatter settings to accept the current layout, or hand-edit only the worst offenders. Both leave the tree and the tool disagreeing, so the churn comes back. The cleaner option is to take the formatter's output as authoritative for this file. That means breaking the ternary at the `:` with the branches aligned, joining the template header onto the `MakeRun` line, and letting the table spacing follow the tool. Other files get the same treatment in this pass, with long calls and initializers wrapped and `ForEachRival`'s template header joined the same way. One of them also changes `SpeedGaugeFillWidth` to take a float speed. That is a separate, real change that just travels with the pass. Nothing here depends on it.

The risk in a pure formatting pass is touching data or semantics by accident, so I check each edit carefully. Every `kSizes` entry must keep the same width, height and bit depth in the same order, or image indices will shift. The seven arrow vertices must keep their coordinates and colours. Breaking the `Put` ternary across two lines must leave each branch's expression intact, including the unparenthesised `index << 4` inside the OR. `MakeRun` keeps the same template parameter and signature.

For verification, running the formatter on the file should produce no further changes. The built output should be unchanged, since only whitespace and line breaks move. Any existing test that draws into a 4-bit HUD image through `Put` or `Fill` should still read back the same nibbles at odd and even x.